Wind direction interpolated between two sounding levels is wrong whenever the wind crosses north or south. A 10° to 350° pair gives 20° halfway instead of 0°, 170° to 190° gives 340° instead of 180°, and 350° to 10° yields 360°, outside 0–359. The interpolated wind should turn the short way round and always be quoted within 0–359, because these directions feed the simulation.

Today `windAtHeight` builds Δ from three branches. When d_i is in 0…180 and d_{i+1} in 180…360, it uses (360 − d_{i+1}) + d_i. When d_i ≥ 180 and d_{i+1} is in 0…180, it uses (360 − d_i) + d_{i+1}. Otherwise it takes the plain difference. The first two formulas are not the signed short-way difference, so 10°→350° gives a Δ of +20 instead of −20. 175°→180° also falls into the first branch, giving Δ = 355. The result is never wrapped, so 360 can come out. Adding more special cases would keep the same fragility.

The fix is to take d_{i+1} − d_i in double, reduce it with `fmod`, and bring it into (−180, 180]. Exactly 180 stays positive, so a half turn such as 0°→180° goes clockwise to 90°. After truncating, I wrap the result into 0…359, so 340°→20° gives 0 and not 360. Interpolation that runs below 0 also wraps. Tests should cover both north and south crossings, 175→180, 0→180, and the ordinary cases that must not change. The header comment describing Δ has to be rewritten to match.